The terminal progress line redraws at most every tenth of a second, but that limit has no test. The line reads the system's steady clock directly, so no test can control time. I want the progress line and the CLI trace timestamps to follow the session's clock, so a test can drive virtual time. The test should pin down which steps are drawn, that the last step is always drawn, and that Close writes nothing when nothing was drawn.

Today TTerminalProgress calls std::chrono::steady_clock::now() in Prepare and SetProgress. It skips a redraw when the position is below max_ and less than kRedrawInterval has passed since lastShown_. Prepare resets lastShown_ to a zero time_point, so the first step is drawn only because the steady clock is normally far past its epoch. A virtual clock starting at 0 would break that assumption and drop the first step. So I am injecting an IClock, reading NowMs() as integer milliseconds, and moving the 100 ms interval into the header as kRedrawMs. I am adding a drawn_ flag, reset in Prepare, so the first SetProgress after Prepare always draws whatever the time. I am keeping it separate from shown_, which tracks whether a line is on the terminal for Close to clear.

The constructor gains a clock parameter. Session then passes line_.Clock(), and I still need to check that TCliLine exposes it. TCliChannel should also stamp its trace lines from clock_.Now().time() instead of QTime::currentTime, so traces follow the same clock. The test steps virtual time at 0, 50, 99, 100, 150 and 160 ms over six steps. It expects steps 1, 4 and 6 drawn, the last two with the rate and time left, and then the clearing sequence. It also expects nothing when disabled, and nothing at all when no step was drawn.